The "Keep File Date" menu check mark lives in the control state as its own boolean. It is separate from the program-wide keep-file-date flag that the metadata code actually consults, so the two can drift apart. The menu should reflect and drive the real behaviour directly. Resetting settings to defaults should also turn keeping file dates back on, and tests should confirm this.

Today ControlState carries a bool mnuKeepFileDate that defaults to true. The metadata layer has its own KeepFileDate() flag with setKeepFileDate(), and that flag is probably what decides whether rewritten JPEGs keep their timestamps. Two copies of one setting invite disagreement. Someone can toggle the menu field while the writer keeps reading the global flag. I drop the control-state field and treat the global flag as the check mark itself, with a comment pointing to metadata/JpegSegments.h. I prefer that over syncing the two values in both directions, because syncing only hides the duplication. Any remaining users of mnuKeepFileDate, such as menu handlers or persistence, probably need a look so they read and write KeepFileDate() instead.

Once the field is gone, setDefaults no longer resets it implicitly, so it must call setKeepFileDate(true) explicitly. The settings code then includes JpegSegments.h. In the prefs test, the control-defaults table loses its mnuKeepFileDate row because the field no longer exists. The test SetDefaultsResetsEveryControlAndProperty should first set the flag to false, then call setDefaults and expect KeepFileDate() to be true. That pins the reset behaviour now that the generic row comparison can't cover it.